Several album source files each keep their own private copy of the same two checks. One confirms that an album has its LM_Album row and answers -2 when it doesn't. The other reads the album's owner. The copies differ only in small ways, and one of them even prepares its statement under the wrong label (the members function's name). Three files carry these copies. We want one shared version of each check, declared in the album header, with the same return codes everywhere, so callers behave alike and a future fix lands once.

Today this file has a static album_owner that selects IFNULL(user, '') from LM_Album by a named :album parameter. It returns -2 (LM_E_NOT_FOUND) when no row comes back and a negative code on a statement failure. Its Prepare call is labelled "Lm_Sql_Album_Members", which misnames any error report it produces. The album-editing file has a near-identical album_owner bound by position, plus a must_exist built on Lm_Album_Exists. A third file's must_exist repeats that same exists-to-LM_E_NOT_FOUND logic after skipping "DE:duplicate" IDs. The cause is simply that each file grew its own helper.

I'm putting the shared versions next to Lm_Album_Exists in this file, since that is the function they build on. Lm_Album_Must_Exist passes any failure from the existence query through unchanged, and otherwise returns 0 or LM_E_NOT_FOUND. Lm_Album_Owner keeps this file's query and semantics. The label becomes its own name, and an empty string still means a row without an owner. The general-album branch of Lm_Sql_Album_Members then calls it in place of the static. I'm not folding the duplicate-album exception into the shared check. That exception belongs only to the third file, so it stays there as a thin wrapper around the shared function. I'm also keeping must_own as a local helper in the edit file, because its access rule is specific to editing.

Other changes that go with this: both declarations go into the header with comments on their return codes; the edit file drops its two statics, and its callers in Set_Album_Cover, Set_Album_Name, Set_Album_Order, general_album_edit and Delete_Album switch to the shared check. The header declaration uses std::string, so that header probably needs <string> included. Tests should cover three cases: a missing album gives -2 from both functions; an album with a NULL owner gives 0 with an empty owner, so Lm_Sql_Album_Members still shows nothing for it; and a "DE:duplicate" ID still passes the third file's check.